The tempo accuracy corpus holds only drum-pattern and click material rendered with the one sound font the tracker was tuned on. That material is sparse and percussive. It never shows how the tracker copes with a real arrangement, where comping chords, a held pad and a syncopated bass line sit over the drums and the drums are lower in the mix. I want the tempo corpus to also carry band-style arrangements across the existing tempi, played by the held-out sound fonts. A few of these pieces should also go into the test subset, and the test items that are already there must stay exactly as they are.

Today tempoItems builds its items from the drum patterns through tempoItem and marks some of them for the test subset. Every item renders with the renderer's single soundFont, which is the font the tracker was tuned on. Key items already use chordal material with chordChannel, padChannel, bassChannel and voicing, but the tempo side never combines harmony with a beat. So the numbers cannot show whether a bass note's ripple, a sustained pad or off-beat comping pulls the tempo estimate away from the drums. The tracker is being reworked to resist exactly those problems, with smoothed band power and a per-second rise check, so the corpus needs material that tests them.

I'll add a small table of band styles. Each style has a name, the drum pattern it borrows, General MIDI programs for comp, pad and bass, and the beat positions in the bar for the comp chords and the bass roots. There are four styles: pop on rock drums with eighth-note bass, soul on hip-hop drums with off-beat comping, shuffle with triplet-placed comps, and breakbeat with pushed dotted figures. A new item builder, bandItem, uses the drum channel's volume controller, CC 7 set to 80, to put the drums back in the mix. It lays a I–V–vi–IV progression over enough bars to reach about 20 seconds, with at least two bars. The tonic is derived from the bpm, so tempi don't all share one key. On each bar the pad holds the chord an octave up for all four beats. The comp hits the chord at each comp beat, and the first hit in the bar is louder. The bass plays the root at each bass beat, jumping an octave on every third note. The id takes the form "tempo-band-<style>-<bpm>", which keeps it unique per style and integer tempo. That matters because the render cache keys on the id.

For the font, I'd rather not add a separate corpus. The item gets a heldOutFont index, and the renderer grows fontFor, which falls back to the tuning font when the index is negative or no held-out fonts are found. The cache hash has to take the chosen font's path, not soundFont's, or a rendering made with one font would be reused for another. Band items alternate between fonts 0 and 1. fontFor wraps the index modulo the number of fonts, so having fewer fonts is harmless. Other item kinds presumably keep heldOutFont at -1, and that default still needs a check in CorpusItem.

Order is the main edge case. The existing items and their inTestSubset choices were measured as they stand, so the band items are appended after the loop rather than interleaved. A separate counter picks one in nine of them (index mod 9 == 4) for the test subset, so the earlier flags don't shift. The loop runs over the same tempi list, so the count of band items is four times the number of tempi.

On tests, the corpus should yield four band items per tempo with unique ids. They should be tempo items in group "band" with heldOutFont 0 or 1. The original tempo items and their subset flags should be unchanged in order and value. A render should use, and cache under, the held-out font path.